Today a FLAC whose header claims an enormous length, such as ten hours, is refused outright as "too long to decode whole", although such a file can still be played. It should load as a streamed sound and simply stop when its real data runs out. A FLAC whose header does not know its length, as written through a pipe, should be decoded whole to the end of its data. Refusals should also name the file when the loader is given a name, so a bad asset in the log can be traced.

The refusal test currently lists a long FLAC header alongside genuinely broken files and expects the "too long to decode whole" message. That is the wrong response. A header's length claim is only a claim, and a long claim is exactly what streaming exists for: a streamed sound costs a few small buffers, however long it says it is. So I am taking that case out of the refusal table. In its place, the same bytes must load, report IsStreamed, and after a short Pump of about half a second the source must be stopped, because playback ends where the data ends, not where the header said it would. Reaching the end of the data has to count as the end of the stream, not as an error that leaves the source hanging.

The opposite edge is a header whose total-samples field is zero, meaning the length is unknown. I should not treat zero as "empty", and I should not treat it as "huge" either. The wanted behaviour is to decode it whole until the data runs out. The test copies the good FLAC, clears the low nibble of byte 21 and bytes 22 to 25, then expects a non-streamed sample with GetFrameCount equal to 4410, the real length of the fixture. The decode loop therefore has to grow its buffer as data arrives instead of sizing it from the header. It still needs a cap so that unbounded input cannot exhaust memory, and I need to check how the existing whole-decode path sizes its allocation.

For diagnostics, Load gains an optional name argument. When a name is given, every refusal logs "Sound refused: <name>: <reason>", and without one it logs as before. The test feeds seven bytes of garbage under the name data/bad.ogg and counts exactly one such line. Callers that know the file path, probably the sound-effects loader, should pass it through.